When a clerk saves a fiche that has the same name, first name and date of birth as a fiche already in the survey, the save simply goes through and the survey ends up with duplicate people. Saving should warn about this and name the existing fiche. The clerk should then be able to keep the fiche anyway, or go back into entry to correct it or cancel it.

Today Command4_Click ("Enregistrer") goes straight into its tenter block. It points Data2's RecordSource at the questionnaire and commits according to MarqueModif, with no look at what the other fiches hold. The doublon logic is probably in Doublons.h, and ficheEnDouble takes the current record and gives back the number of another fiche that matches. So before saving, and only while an edition is under way, I ask that question. A "Non" returns early and puts focus back on MSFlexGrid1. The fiche stays in entry as it is, and "Annulé" (Command13) can still undo it. A "Oui" saves it as before. I put this in a small garderMalgreUnDouble helper. If Data2 is not open, or there is no current record, there is nothing to compare, so it keeps the fiche. If the check itself fails inside tenter, the error is reported but the save still happens, because a failed check should not block the clerk's work.

Tests need to cover several cases. Adding a fiche that matches after case and whitespace are normalised asks the question, and "Oui" saves it. Modifying a fiche into a match and answering "Non" leaves it in entry with its values unchanged, and cancelling then restores the file. A different date of birth is not a double and gets no question. Neither do fiches with no name, first name or date. The question's text and its title "FICHE EN DOUBLE" are pinned as well.